The recursive file listing that gathers every file below a folder, keyed by its relative path, lives only inside the archive-run tests. Upcoming tests, probably for a new pack mode, need the same snapshot of a folder tree. It should be available to any test through the shared test helpers, not copied into each test file.

Today the archive-run test file defines its own FileMap alias, a recursive collect that stats each entry from listFolder, descends into folders with a "/"-joined prefix and reads everything else with readFile, and a filesBelow wrapper on top. The code is sound, but it is private to that file, and the driver is gaining a pack option whose tests will probably want to compare whole output trees. I would rather move the helper into the shared test support than copy it. I keep the behaviour exactly as it is: anything stat fails on, or that is not a directory, gets read as a file, and relative paths always use '/'.

The shared header gets the FileMap alias over std::map<std::string, Bytes> and a filesBelow declaration, so it now needs <map>. The collect recursion stays in an anonymous namespace in the helper source, next to listFolder. That source needs the stat headers, which still need a check. The archive test then drops its own copies and its <sys/stat.h> include, and pulls in test::FileMap and test::filesBelow with using-declarations. Its existing comparisons act as the test that behaviour is unchanged, including nested subfolders mapping to "a/b" keys.